The main-window presenter tests are spread thin. One test covers the flock sex, the run and the data set. A separate test builds its own state just to check the "Start Second Sort" button. The test suite is being tightened across files, so these two checks should be merged into one test that still covers the same behaviour, with fewer tests to keep in step.

Today ShowsTheSexAndTheRunOnlyWithItsOwnDataSet builds an AppState and calls shown() to get a MainWindowControls. It checks the sex choice text and the averages, outlier, calibrate and record controls as the data set changes. ShowsWhetherASecondSortWaits then builds a fresh AppState and MainWindowControls only to check startSecondSortButton: it should be disabled with a ButtonFace background at first, and change once analysis.secondSortOffered and secondSortReady are set. Both tests need the same setup, and the second-sort checks can carry on from the end of the first test's state.

I fold the second-sort checks into the first test and keep its comment as an inline remark. I rename the test so the name also mentions a waiting second sort. One thing needs a look: by that point the state has been through the data-set changes, and not just freshly made. So the button must still be disabled and ButtonFace there, and the variables it reuses need to stay in scope. The assertions about the button are unchanged. The merged test should still pin down that the button is off until a sort is offered and ready, and lit after that.